On Windows the plugin panel does not redraw reliably. Repaints it asks for, such as the knob and glow moving as the parameter changes, can sit queued instead of reaching the screen promptly, so the panel looks stale or stuck. The panel should show its queued repaints steadily while it is visible, without affecting other platforms and without doing extra work while it is hidden.

Right now MurvoUI runs a single timer. While the panel itself is visible, timer 0 calls updateUI every refreshIntervalMs, which moves the knob and glow, and visibilityChanged stops the timer when the panel is hidden. Those updates only ask for repaints. On Windows the window's queued repaints are not reliably painted in time, so the panel lags behind the parameter. I plan to pump them myself with a second timer, ID 1, whose callback passes the panel to QueuedRepaints::paintNow. I'll take the interval from QueuedRepaints::pumpIntervalMs and start the timer only when it is greater than zero. That keeps the platform decision inside that helper, so this file needs no platform checks. Calling paintNow from updateUI instead would tie the pumping to the parameter-polling rate.

Timer 1 has to follow the same rules as timer 0. It starts in visibilityChanged when the panel becomes visible, stops when it is hidden, and stops in the destructor. The header comments also need to mention timer 1 and the plural timers. A test should check that timer 1 never starts when the interval is zero and that both timers stop on hide and on destruction.